Several test files each carry their own private copy of the same helper that builds the expected error-dialog line of the game report. They also pull in the whole stage-fixture namespace with a blanket using-directive. Generic names like Enemy, Player, Stored and Expected then collide or read ambiguously across files. I want the shared report-line expectation defined once in the common test support, and the fixture names used explicitly and unambiguously. The tests should keep checking exactly the same messages, so that adding more test files stays easy and the tests stay clear.

In this start-up test file, an anonymous-namespace function Box builds the expected report line for an error dialog. It prefixes the text with "MessageBox [", the Shift-JIS word for error, and "] ". The stage-load-thread tests define the same function word for word. A third copy would be a maintenance hazard: if the report format for message boxes ever changes, every copy has to be found. The natural home is the temp-dir support, which already reads the report file through cTempDir::ReportLines. I'm adding ErrorBoxLine there, next to it, with the same body. That support file needs the sjis header for SJ now that it builds the string.

I'm not keeping the short name Box. It says nothing about what it produces, and once it lives in shared support it is visible to every test file. ErrorBoxLine names the thing exactly: one line of the report for an error box. The same logic applies to this file's FailureLines. It collects report lines containing "MessageBox", "offset" or the Shift-JIS word for failure, which is specifically what the start-up data steps emit. Calling it StepFailureLines keeps it distinct from anything the shared support may offer. It stays local, because its mark list is particular to these tests.

The fixture names are the other half. Files do a blanket using namespace stagefix, and the helpers inside are called Enemy and Player. In the stage-version tests, local helpers are named Stored and Expected. With the whole namespace dumped into scope, these generic words are easy to confuse and liable to clash. So the placed-character builders become PlacedEnemy and PlacedPlayer. The other files switch to explicit using-declarations for only the fixtures they use. Stored and Expected become StoredStage and ExpectedStage. Here I only need to update the one case that builds a stage whose placed characters hold a single enemy. Any other caller of Enemy or Player elsewhere in the project still needs a look, since the renamed names must be picked up everywhere.

While touching the support, I'm also reworking ReportLines on top of a general Lines(relPath) helper. It reads the file's bytes and splits them with a SplitLines function on '\n'. I need to keep the behavior close to the old getline loop. A trailing newline must not produce an empty last line: the split stops when start reaches the size, so it doesn't. An empty file yields no lines. Carriage returns stay in the line, as getline left them. One difference needs a check: Read on a missing report file must behave sensibly, since the old ifstream simply yielded nothing.

Everything else in this file stays as is. The expected messages, the exit codes and the damaged-file cases with their Shift-JIS texts are untouched. Only the helper that wraps them changes. The folder-bootstrap test still expects its message about creating the data folder, and the check that user_data/story exists stays.

As for tests, this change is the tests. What must stay pinned is that each case still compares against the identical string. The demo project run must still show exactly one step failure, the Option.dat offset-4 line. The start-up stage runs must show none. If ErrorBoxLine differed from Box by even a space, these comparisons would fail loudly. That makes the existing assertions the right guard for the refactor.